Drawings (SVG) are handled like any other picture today. Bytes loaded from outside that turn out to be SVG get handed to librsvg and rendered. Only afterwards is the result checked against the pixel limit. A drawing of roughly a hundred bytes can declare an 8192×8192 page, and we allocate and paint that whole surface before refusing it.

What is wanted:
- Pictures from outside are PNG, JPEG or GIF only. A drawing arriving that way is refused as an unknown format, unread.
- Our own artwork still renders.
- Artwork that is oversized or not self-contained is refused before any pixel is made.
- The caller learns why a drawing was refused.

`renderSVG` currently takes the data, a scale, an optional size and a `why` string. It parses with `rsvg_handle_new_from_data` and finds a size from the intrinsic pixels or the viewBox, or uses the given size. It turns that into `int pw, ph` with `ceil(w * scale - 0.001)`, checks `sizeOk`, and allocates a full ARGB bitmap. Any pixel limit the caller has is applied by `Image::fromData` only after the image exists. The comment there says it plainly: a drawing "is judged by what it became". So the cost has already been paid by the time we say no. Converting to `int` first also means a declared size past what an int holds is converted before anything judges it. I have not checked whether `sizeOk` has an upper bound of its own.

The judgement has to move to before the surface, using the declared size times scale. I will compute `pw` and `ph` as doubles and test `!(pw >= 1 && ph >= 1)` rather than `pw < 1 || ph < 1`, so that a NaN from a bad size also lands on "SVG without a usable size". Then I compare `pw * ph` against the smaller of the caller's `maxPixels` and `kMaxImagePixels`. Only after that do I cast to `int` for the `Bitmap` and the cairo surface. The byte count becomes `size_t(pw) * size_t(ph) * 4`, and the surface takes `b.width` and `b.height` so the int values are the ones used everywhere after.

Callers need to tell the reasons apart. A too-large drawing must surface as `TooLarge`, not as a generic malformed error. I will add a `DrawingFault` out-parameter: `Unreadable`, `Unsupported`, `TooLarge`, `RenderFailed`, and `None` on success. A small `failWith` lambda will set both the fault and `why`, so no exit path forgets one. The GError message has to be copied into a `std::string` before `g_error_free`, because `fail` now runs after the free. I will also refuse drawings that are not self-contained before librsvg touches the bytes, by calling `drawingIsSelfContained` from `DrawingCheck.h`. It reports whether the refusal was because the bytes could not be read or because of something unsupported, and that maps onto the two faults.

Inside `renderSVG` I could rely only on the pixel check. But the cleaner answer for outside pictures is not to render drawings at all. Their pixels cannot be judged from a header, and nothing outside should need them. So the image layer splits into one private `decode` with a `drawings` flag:
- `fromData` and `fromFile` reject SVG as `UnknownFormat` with "a drawing is not a picture taken from outside".
- The artwork entry (`fromArtworkFile`) passes `maxPixels` down to `fromSVG`.
- The after-the-fact size check now applies only to decoded bitmaps whose header said nothing.

The header declaration of `renderSVG` and every other caller have to follow the new signature. `fromSVG` probably needs to map the fault onto the error codes, and that still needs a look.

To let tests prove that nothing was spent, I will keep a relaxed atomic count of surfaces made, exposed as `drawingSurfacesMade()`, and bump it right after `cairo_image_surface_create_for_data`. Tests should check three things:
- The limit test should move to `fromArtworkFile` and assert that the count is unchanged for every refused case.
- A new test should feed several drawings through both `fromData` and `fromFile`: a huge page, a small one, one after an XML declaration, one after a byte-order mark and whitespace, and one cut short. The file should be named like a PNG. Each must give `UnknownFormat` in the image error domain with no surface made.
- The same small bytes loaded as artwork should render.

The old "svg broken" case expecting `Malformed` goes away, because a drawing from outside is now never parsed.